The stress peer's summary line counts only lock conflicts, meaning attempts that failed and had to be made again. The engine also waits out short conflicts by itself before it answers, so a lock can be held by another station and still succeed on the first try. Those cases show up nowhere. The stress test then reports little or no contention even when peers really collided. The summary should also say how many locks were only obtained after the engine waited for another station. The stress test's closing figures should report this alongside the retried conflicts, so a run shows how much contention it actually produced.

Today Peer::Locked loops up to kMaxLockAttempts. It asks for the slot lock, or for the write lock when record is not positive. If the engine reports a lock conflict, the loop bumps counters_.conflicts, sleeps 200 µs and tries again. The "S" line at shutdown prints writes, appends, conflicts, failures and ops. This misses contention the engine absorbs internally: it waits in steps of 64 ms before returning success. A peer that was blocked by another station for tens of milliseconds looks exactly like one that got the lock instantly.

I can't see inside the engine's wait from here, so I'll time the call. I'll take a steady_clock reading at the top of each attempt, before the lock request. After the lock is obtained and before the body runs, if more than a small threshold has passed, I'll count one wait. Since the engine's step is 64 ms, a 5 ms threshold (kWaitedLock) separates a real wait from ordinary call overhead without being tuned to the step exactly. Measuring from the start of the attempt, not the start of the whole loop, matters: otherwise the 200 µs retry sleeps add up and make retried conflicts also look like waits. Those cases are already counted as conflicts. The new counter only means "this successful attempt was delayed". It is a heuristic; a badly scheduled process could pass 5 ms without contention. That is acceptable for a diagnostic figure that nothing asserts on.

Other pieces have to change with it. The header comment describing the S line gets the new field and a short gloss of both counters. Counters gets a waits field. The summary printf gains waits=%ld, placed between conflicts and failures. The shared log parser needs to read "waits" into PeerLog. The stress test then sums it into its figures and prints it. The parser matches key=value pairs by name, so the field order is free, and the existing conflicts and failures parsing stays as it is. No test should assert a particular wait count, since it depends on timing. The test should pin down that the field parses and that failures stay at zero.